When a CDrawIR picture is exported to Word, the result does not match the page. The "NO.n" label that the page draws below the picture's lower right corner is missing. The picture also lacks the frame's right and lower edge lines. Word output should show the IR object, including its number, where and as the page shows it.

Right now Draw passes a literal corner, r.right - 460 and r.top - 13, to DrawFrameAndNumber. LabelArea repeats the same literal arithmetic and uses a file-level kNumberHeight of 128. The Word export needs that same corner and height so it can place "NO.n" as a separate label. I don't want a third copy of the offsets. So I'm moving the corner into a static PageNumberCorner(rect) and making kNumberHeight a class constant. Draw, LabelArea and ExportToWord will then all share one definition, and the file-level constant goes away.

LabelArea keeps its extent: from the corner's x to r.right + 200, and from corner.y - kNumberHeight*3/2 up to corner.y. A test should check that LabelArea returns the same rectangle as before. It should also check that the exported label box sits at PageNumberCorner. Finally, no label should be exported when numbers are hidden or there is no document.